The suite speaks only French. Every window, the command-line help, the version text and the error messages for a bad argument are fixed French strings. English-speaking students and teachers cannot use the programs in their own language. There is also no way to pick a language per run, for example on a shared classroom machine.

I want each program, and the launcher, to accept "--langue fr|en" on the command line and reject any other code with a clear message. The help, version and errors should already appear in the chosen language. Without the option, use the language the launcher remembers, or else the machine's locale.

Today analyser walks the arguments. It recognises --taille in both the "--taille N" and "--taille=N" forms, then --aide/--help/-h and --version, and it lets Qt's own options through. Anything else is rejected with "argument inconnu". Every message is assembled by concatenating French literals with the values. liste_tailles returns a French string, and aide and version are long French literals that splice in the program name, BANCS_SUITE_NOM and BANCS_VERSION. Nothing can be translated as written, because the values sit in the middle of sentences and the word order is frozen in the code.

The translations module now provides lire_code, choisir, fixer and a traduire that works without a QApplication. My job here is to make the command line use it. Each user-facing text becomes one translatable source, marked with QT_TRANSLATE_NOOP in the "ligne_commande" context so lupdate picks it up. The values go in through %1 and %2. I route all of this through a small helper, lc, that translates the text and then fills in the placeholders. I use a single QString::arg call with both values rather than two chained calls. With chained calls, a value the user typed that happens to contain "%1" would be substituted a second time, so someone typing "--taille %1" would get a garbled message. I only call arg when the placeholder exists, which avoids Qt's warning about a missing argument. The suite name used to come from the BANCS_SUITE_NOM macro and was spliced into the middle of the literal. I write it into the text instead, so translators see and can translate the whole sentence. The version number stays a parameter.

Adding --langue next to --taille would copy the same branching logic for the "--opt v" and "--opt=v" forms, so I pull that logic into valeur_option. It returns nullopt when the argument is not this option. It returns an empty string when the option is the last argument with no value, and it advances i when it consumes the next one. The "=" check after the prefix matters: without it, "--tailleX" would be taken as --taille. Inside analyser, an unknown language code sets an error, "langue « %1 » refusée : choisir fr ou en.", and a valid one is stored in Options::langue as the raw code. An empty --langue is handled by the same path, because lire_code probably rejects "" and the refusal message then shows the empty value.

There is an ordering problem. The help and the error messages must already be in the target language, yet analyser is the function that reads --langue. So in lire, before calling analyser, I make a first pass with valeur_option that looks only for valid --langue codes, with the last one winning. I pass that to choisir, which falls back to the remembered language and then the locale, and then call fixer. If the code is invalid, no language is demanded on this pass. The refusal message then comes out in the fallback language, which is the best available.

Alongside this, the header doc and the Options struct need updating, and the new strings have to go into the .ts files. The .qm files must be installed, which the install check already anticipates. The help usage line also gains "[--langue fr|en]". That part stays untranslated because it is syntax, not prose.

Tests should check the following:
- analyser accepts "--langue en" and "--langue=fr" and stores the code.
- It rejects "--langue de" with the refusal message.
- A trailing "--langue" with no value is refused.
- "--tailleX" and "--langueX" remain unknown arguments.
- Values containing "%1" or "%2" appear verbatim in the error.
- After fixer(anglais), aide and the errors come out in English, and with French they match the source texts exactly.